Loading charts gives poor feedback and does needless work. Opening a cell that is already loaded is reported as a failure instead of taking the user to it. A batch import only moves the view to its cells when the chart was empty. At the end of a load the status bar shows only the first problem, sends the rest to the log, and says nothing when all went well. Every loaded cell redraws the chart, even when it is out of view. A finished load should say what it loaded or why not, list its problems in the cell list, and show what it loaded.

Today `openCell` treats every non-zero code that is not `cellListedDespite` the same way. It builds "file: reason" from `cellFailureText`, shows it as a failure in the status bar, and adds it to the cell list as a plain line. A file the reader refuses as `ReaderDuplicateCell` probably lands there too, so the user sees an error for a cell that is loaded and in view. The `CellLoadReport` already carries the name of the cell loaded before, in `loadedAlready`. So I can handle that code first: decode the name, call `chart_->showCell`, and leave a plain note saying it is already loaded and the view went there. A real failure becomes a `LoadFinding` from `failedFile`, so the row in the cell list and the status line share one name and text, and the technical reason goes to the tool tip. A successful open now emits `viewJumped` as well, so the object panel drops a pick that belongs to the old place.

`importDirectory` passes `chart_->view().drawnCells.empty()` to the loader, so an import into a chart that already shows cells leaves the view where it is. A user who asks for a folder wants to see it, so I pass `true`. When the loader reports the listed cells, `importedCellsListed` shows them. If the chart moved, it calls `setViewMovedByUser` so the start-up fit stops pulling the view back.

`cellsChanged` runs while a load goes on and calls `chart_->update()` each time, which means a full pass over every cell even when the new ones lie far off. I keep a count, `cellsShown_`, of how many cells it has already looked at. It checks only the cells after that count, asking whether any extent meets the view (`extentMeetsView`) and the cell shows at the current `trueScale` (`cellShownAtScale`), and it redraws only then. I considered redrawing on a timer alone, but that still repaints for cells out of view. The window's throttling timer stays separate, and `loadingFinished` stops `cellsTimer_` before its final `cellsChanged`. One edge still needs a look: whatever clears or replaces the cell list must reset `cellsShown_`. Otherwise a shorter list would skip new cells or read past its end.

`loadingFinished(failures, warnings)` receives two newline-joined strings. It splits them, adds only the failures to the cell list, logs every line after the first, and shows the first line with "（另有N条，见日志）" as a failure. A clean load says nothing, and cell warnings count the same as failed files. I replace the two strings with a structured `LoadReport`, which has to be a registered metatype to cross threads. The findings go into the cell list, and each one is logged with its detail. `loadSummaryText` writes the single status line. The line shows as a failure when there are findings, a folder error, cell warnings, or a requested load that listed nothing and found nothing already loaded. Otherwise it is a note, so a good import still gets its "loaded N" line. If there are findings and the cell list is hidden, it opens, because those rows belong to no cell and would otherwise go unseen.

The loader side has to change with this. It fills the report's counts and findings, records `alreadyLoaded` names instead of failing on duplicates, and drops the old `cellFailureText` helper in favour of `failedFile` and `libraryFailureText`, declared in the new header. `CellListPanel` needs `addFindings` to take `LoadFinding` rows.

Tests should pin down the following:
- Opening the same file twice returns `ReaderDuplicateCell`, moves the view to the existing cell, and adds no row.
- A batch import into a chart that already shows cells moves the view to them.
- `loadSummaryText` stays quiet for a clean start-up load, but a requested load always gets a line.
- The choice between failure and note follows the conditions above.
- Adding a cell outside the view causes no redraw.